The year explanation report has to show the carry-over as the calculation itself treats it: for each contract range, the deadline from its month rule and the carry-over that the rule actually lets count. Today the calculation is the only code that works these out, privately, inside the per-day computation. A report that needs them would have to repeat that arithmetic and could drift from it. It would then show a Vortrag or deadline that the stored rows never used. Other code needs to get exactly the same deadline and usable carry-over as the per-day calculation, from the same rules.

Two things are private to the calculation today. `CarryOverDeadline` sits in the anonymous namespace and gives the first day of the month after month `nVmo` of the calculation year, treating a month above 12 as 12 so the deadline becomes 1 January of the next year. `ComputeShiftDay` also does the usable carry-over inline. It starts from the carried days and shares. When both `nTkt` and `nAnz` are non-zero, it truncates days plus shares with `TruncToInt32`, adds `StepPart` of that to the days, and keeps the remainder modulo `nAnz`, then modulo `nTkt`, as the shares. The report now explains each day by the contract range whose rule computed it, and it needs both results per range. Copying the arithmetic into the report is the obvious shortcut, and it is exactly what I want to avoid: any later fix to the rule would then have to be made twice.

So I move `CarryOverDeadline` out of the anonymous namespace unchanged and declare it next to `TruncToInt32` in the header. I also lift the inline block into a `UsableCarryOver` function taking the `CarryOver`, `nAnz` and `nTkt`. The calculation could have kept the logic in place and exposed a wrapper, but then the wrapper and the inline code could still part ways. Calling the extracted function from `ComputeShiftDay` keeps one definition. The function writes through two output pointers because the caller fills `result.dCarryDays` and `result.dCarryShares` directly, which keeps the call site a single line. `StepPart` stays private; it is only a helper for these rules. `UsableCarryOver` calls `TruncToInt32`, which is defined further down, so it relies on the header declaration being visible. That is probably already the case, but I check it.

The behaviour must stay identical, including the edges. With `nTkt` or `nAnz` equal to zero, days and shares pass through untouched, so no division by zero happens. Sums beyond the 32-bit range saturate in `TruncToInt32`, and NaN gives 0. The condition that decides whether the carry-over counts at all stays in `ComputeShiftDay`: it must exist, and either `nVmo <= 0` or the day must come before the deadline. The report has to apply that same condition itself, and I also check that its reading of KVTVMO 0 agrees with it.

Tests should pin `CarryOverDeadline` for a mid-year month, for month 12, and for a month above 12, each of the latter two rolling over to 1 January of the next year. They should pin `UsableCarryOver` with zero `nTkt`, with zero `nAnz`, and with real steps. A carry-over of 2 days and 3 shares fits the report's new test year, where it counts as 2.5 days. The existing `ComputeShiftDay` tests should pass unchanged.